The test names in the suite for runs against a live database server are still in Portuguese, for example TerminaNormalmente and CancelarInterrompeUmComandoQueEsperaOServidor. Other test files are getting English names, and the code comments are already in English. Test names are what shows up in test output and in filters, so this file should match the rest. Rename each of its tests to an English sentence that describes the same behaviour, and leave the tests themselves unchanged. The fixture, helpers and assertions stay as they are.

This file has a ComServidor fixture and five tests, each named as a Portuguese sentence. One covers a normal finish. Two cover the server dying: one when the kMsgComparando message appears and one when kMsgVerificandoBanco appears. One covers a frozen server under a one-second tempoLimite, where the run should stop at the timeout and name the database. The last covers a cancel press interrupting a statement that is still waiting on the server. Their comments are already English. The only Portuguese left in the test output is the test names, and the sibling suites (RelatorioXLSX, LeituraCompleta, Reconciliacao) are moving to English names in the same pass.

I'll translate each name by its meaning rather than word by word, following the style the other files use. TerminaNormalmente becomes FinishesNormally. "Comparação" is called the matching pass and "varredura" the sweep, the same terms Reconciliacao's new names use. That gives AServerGoingDownInTheMatchingPassEndsAtOnceWithAMessage and AServerGoingDownInTheSweepEndsAtOnceWithAMessage. The stalled case becomes AStalledServerEndsAtTheTimeoutNamingTheDatabase, and the cancel case becomes CancelInterruptsAStatementWaitingForTheServer. I considered renaming the fixture and the Portuguese identifiers as well: ComServidor, Executar, Ao, servidor_, and the FimReconciliacao values. That would spread across shared helpers and production types, so it belongs to a separate effort. Only the second argument of each TEST_F changes.

A rename can still break things. Someone might select these tests by their old names, for example in a --gtest_filter in CI scripts, in ctest labels, or in a list of tests expected to be skipped. I still need to search the project for the old strings before I finish. Each new name also has to stay unique within ComServidor, or the two TEST_F definitions will clash and the file will not compile. The five names I've chosen are all distinct.

No new test is needed. The check is that the suite still builds and that the same five tests run and pass under their new names. Every body, assertion, log expectation and timing bound stays exactly as it is, so the counts, such as EntradasNoLog() being 0 or 1, should not move.